The barcode look over a picture is hard to follow and repeats itself. The path for a small picture mixes plain and light-for-dark scans in one nested loop driven by a captured lambda with early returns. The whole-picture path spells out the same "add each text once, stop at the first bill's code" steps twice. I want both paths easy to read and sharing one way of gathering results. The order of looks must stay the same: plain lines first, then the inverted picture, then inverted lines, stopping once a bill's code turns up. Damaged JPEGs must still yield what was read before the failure.

Today `look` handles a picture no larger than the scan side with a lambda `took` that captures `found`, adds each text once, and reports whether any entry passes `BillCode::isValidBarcode`. Around it sits a loop over `inverted` in {false, true}. On the inverted pass it first tries `scanInverted` on the whole picture, then runs each shape in `kSmallPictureShapes` with `shape.inverted` set. Any `scanHeld` failure returns at once. `scanWhole` ends with its own `bill` lambda and two hand-written dedupe loops: `scan.finish()`, then `scanInverted(scanned, ...)`, then `scan.finishInverted()`, returning as soon as a bill's code is present.

The same rule, "merge without duplicates, then ask whether a bill's code is in", appears three times in slightly different forms. The two-pass loop also hides a simple sequence: plain shapes, then everything inverted. I plan to lift the rule into one free function in an anonymous namespace, taking `found` by reference. It can then serve both paths without a capture. Passing an empty list to it asks only whether a bill's code is already there, which `scanWhole` needs after `scan.finish()`.

For the small picture, I split the inverted half into its own helper. It runs `scanInverted` first, then each shape with `inverted` set, and stops on a failed hold or a found code. The plain shapes stay inline in `look`, and the helper runs only when nothing found so far is a bill's code. I prefer this to keeping the `for (bool inverted ...)` loop. That loop only existed to share the shape iteration, and it forced the `scanInverted` check into the middle of it with a conditional `break`.

One edge changes. If `scanHeld` fails on a plain shape, the plain loop now breaks instead of returning, so the light-for-dark look still runs. `scanInverted` works on the already held `scanned` image, so it may still find something. The inverted shapes will probably fail `scanHeld` the same way and return quickly. I think this is acceptable, but I should check that `scanHeld` has no costly side effects when it is called again after a failure.

For `scanWhole` I move the tail into a helper that takes the line scan, the first look's picture and the settings. It returns the merged results in the same order as before. The JPEG branch still ignores the result of `scanJpeg`, so a damaged file keeps whatever lines were scanned before the decode stopped. The non-JPEG branch still returns empty when `scanHeld(full, scan)` fails. The comment about partial decodes moves inside the JPEG branch. Nothing outside this file should need to change, since the signatures of `look` and `scanWhole` stay as they are. I should still confirm that `<algorithm>` is already included for `std::any_of` and `std::none_of`.

Tests should pin down several cases. A small picture whose code reads plainly returns after the plain shapes without inverted results appended. A picture readable only light-for-dark is found through `scanInverted` or the inverted shapes. Results carry no duplicates and keep first-seen order, and scanning stops at the first valid bill code. In `scanWhole`, a truncated JPEG still returns codes from its intact lines. An inverted-only code is found through the first look's picture before `finishInverted` is consulted. A non-JPEG whose full image cannot be held returns an empty list.